On the strum-ms recordings, clean and laptop alike, the all-strings reader thinks a still string is moving when it is only a weak bass string whose short readings wander by a few cents. That costs accuracy. Steady strings should stay steady, and the regression floors for those groups should rise to match.

Right now seguirMovimento marks a string as moving when its last kTiquesMovimento+1 short readings all exist, each step is within kContinuidadeCents, and the net drift from first to last is more than the fixed kMovimentoCents of 1 cent. A quiet low string's short window is imprecise, so it can drift past 1 cent with no peg turning. Once movendo_ is set, the reader probably follows the short window and loses the long, steadier reading. Raising kMovimentoCents everywhere would also hide real slow peg turns on strong strings. So I make the drift threshold the larger of kMovimentoCents and a few multiples of the short reading's own incerteza. A precise reading still trips at 1 cent, and a noisy one has to move beyond its own noise.

The rest of the movement rule stays as it is: the continuity check, the `!longa || discordam` condition, and the tick count. I should check that curta->incerteza is always set when the short reading exists, so the comparison never reads a bogus value. In the test, the strum-ks floors stay unchanged. The strum-ms rows get stricter: the second and third figures rise (75/99 clean, 68/98 laptop), and the fifth, probably a count of bad readings or false moves, drops to 11 and 20. That pins the gain so it cannot quietly regress.